When the disk fills up, or the process hits its file-size limit, while an SMS record is being appended to the log, part of the 200-byte record can stay at the end of the file. Every record written after it is then pushed off the 200-byte grid, and loads miss them. Nothing in the warning output says that anything went wrong. A record that cannot be written whole should leave the log exactly as it was, and the failure should be reported with the log's path. Once there is room again, the message should be logged exactly once, and every later record should load normally.

Today WriteSmsLogRecord opens the log with O_APPEND and makes a single write of the encoded record, retrying only on EINTR. It returns true only when the byte count equals the record size. A short write therefore returns false, but the bytes that did land stay in the file. The comment assumes one write places the whole record, and that the worst case is a crash leaving an incomplete last record for the start-up check to mend. That assumption fails when the disk fills or RLIMIT_FSIZE is reached partway through the record. The next successful append then lands at an offset that is not a multiple of 200, so the records from there on are misaligned and loads cannot see them.

I could leave the torn tail for the start-up check. But the process keeps running and appending, and every record after the tear is lost to loads until the next start, so that is too late. I want to fix it at the write itself. Before writing, I take the file's current size. I write with the existing WriteAll helper, which already loops over short writes. If that helper fails, I ftruncate back to the saved size so the log ends where it did. Padding the partial record instead would leave a corrupt record behind, so I prefer taking it back.

WriteAll needs one adjustment. A write returning 0 leaves errno meaningless, so I set ENOSPC in that case, and callers can always report a reason. In WriteSmsLogRecord I save errno before calling ftruncate, then emit a qWarning naming the path and strerror of the saved error. If the truncate itself fails, the warning adds that the written part could not be taken back. The function still returns false, and the caller keeps the message so it can be logged again. The header comment on WriteSmsLogRecord should describe this, and the comment about a single write in the .cpp needs rewording. If the initial size query returns a negative value, I return false before writing anything.

Edge cases matter at each amount of free room. There may be no room at all, so the first write fails outright. There may be room for exactly one byte, for some bytes in the middle, or for everything but the last byte. The risky cases are the partial ones, because the kernel accepts some bytes and then fails the next call. O_APPEND still holds concurrent appenders to the end, and the existing lock guard serialises our own writers, so truncating back to the saved size is consistent.

For the test, a file-size limit scoped with setrlimit(RLIMIT_FSIZE) simulates a full disk, with SIGXFSZ ignored so the write fails instead of killing the process. The helper restores both the limit and the signal handler afterwards. It also has to report whether the limit took effect, so the test can assert it rather than pass silently. Inside the limited scope only the append and a file_size query run, so nothing else trips the limit.

For each room value the test starts from two records, appends a third, and expects false. It expects the size to be exactly two records and exactly one warning mentioning the log path. After the limit lifts, the test appends the third again and a fourth. It checks the size is four records and that the unread texts load in order. It also checks that CheckSmsLog leaves the bytes untouched and sets nothing aside.